When quitting, a write error on the contest settings file stops the save there, so the log and the learnt-calls database are never tried. The error says which file failed but not what was lost. Quitting should try every file whatever happens to the others, then report all failures in one message. For each failure it should say what is missing: CW messages, settings and operating time, or learnt calls. For the log, it should say that committed QSOs are already safe on disk.

SaveAllAtQuit first removes the keyer. It then writes the contest file, rewrites the log and, when DbChanged is set, saves the call database. Each step calls RunTimeError the moment it fails. That probably ends the program, so one bad disk write leaves the remaining files unwritten, and the message gives only the file name and the operation. My fix keeps removing the keyer first, so the key is never left down. It then tries every write in turn and collects a line for each failure into one string. Each line names the file, describes the error in plain words and says what the user loses, or for the log that committed QSOs are already on disk. If anything went wrong, one FatalMessage reports it all. The log line can say that committed QSOs are already on disk, because StoreQsoRecord flushes every record as it is stored. A rewrite failure therefore loses nothing that was committed.

I also clear the console's idle task before writing. Whatever background work it does must not run again while the final writes happen or after them, since everything gets written here anyway. SaveCallDatabase now takes the database by non-const reference and clears DbUnsaved, which the call here handles without change. A test should make the first write fail and check that the log and the database are still written. It should also check that the combined message lists every failed file.